Vertex layouts are written today with small private codes instead of Direct3D values. A type is a number from 0 to 10 and a usage a number from 0 to 3, and create_vdecl translates them. Any usage code above 3 quietly becomes TANGENT, so BINORMAL and the other Direct3D usages cannot be requested. The layout tables are hard to read without the translation key beside them. Layouts should name the real D3DDECLTYPE and D3DDECLUSAGE values and reach the device exactly as written.

Right now create_vdecl maps each VDeclElement through two lookup tables, decl_types and decl_usages. A type code of 10 or less indexes decl_types, and anything larger becomes D3DDECLTYPE_UNUSED. A usage code of 3 or less indexes decl_usages, and anything larger becomes D3DDECLUSAGE_TANGENT. Because of this, every usage Direct3D has beyond POSITION, NORMAL, COLOR, TEXCOORD and TANGENT is out of reach, and a typo in a type code ends up as UNUSED rather than an error the device reports. The tables also force readers of the layouts to keep the mapping in their heads, which is why the layout arrays carry comments like "FLOAT3 position".

I could extend the tables, but that keeps an indirection that buys nothing. The fields are bytes and the Direct3D enums fit in a byte. The simpler fix is to drop the translation and copy e.type and e.usage straight into the D3DVERTEXELEMENT9, with D3DDECLMETHOD_DEFAULT as before. Invalid values then reach CreateVertexDeclaration, which fails, and the existing fatal path with its "VSD:" dump already handles that. In the dump I cast type and usage to unsigned so the %2u formats stay correct whatever integer type the fields end up being. The sharing cache keys on content, so it should be unaffected.

Every layout table has to change with this: rounded box, sprites, the UI, the font and the test fixtures. Each needs D3DDECLTYPE_* and D3DDECLUSAGE_* names, and the {0, 255, 0, 0, 0} terminator should become a named VDECL_END. The test that relied on the TANGENT fallback goes away. In its place, a test builds a declaration covering a spread of types and usages, including BINORMAL and a non-zero stream. It reads the declaration back and checks that stream, offset, type, method, usage and usage index match, and that the terminator has stream 0xFF.